When several threads search one decision, the helper threads and the main thread keep landing on the same subtrees at the same time, so much of the extra work is wasted. The threads of a decision should learn which nodes the others are busy with and steer away from them, so that more threads give more useful search.

Today HelperPool gives each helper a copy of the main worker's game moves and one shared node counter, `pooled_nodes`. Beyond that the threads share nothing about where they are in the tree. Lazy helpers that start from the same root order therefore tend to walk the same moves in parallel. I want one busy table per pool, covering every thread of the decision. In `start_helpers` it gets cleared, and each helper and the main worker receive a pointer to it. `stop_helpers` sets main's pointer back to null, so a later single-thread search gets none. A table per thread would not work, because the threads have to see each other's marks.

The search code also has to change. Nodes at or above some minimum depth mark their hash. A move whose child is busy gets put off to the end of the node. At the root, only helpers put moves off, because the reporting thread keeps its order. Tests should check that a one-thread search is unchanged, that the table is empty at the start of each decision, and that main's pointer is null after `stop_helpers`, including when the pool has no helpers.